The ffmpeg thumbnail code depends on the shell's app handle types, which live under the shell layer. Library code should not reach up into the shell. The app-handle abstraction belongs in the library, so the ffmpeg code and its tests can use it without pulling in shell headers.

Right now `take_frame` and `generate_video_thumbnail` take a `shell::AppHandlePtr`, and the header includes "shell/api/app_handle.hpp". That means a library module in `vorlin::ffmpeg` depends on the shell. The handle, its events (`kWindowDestroyedEvent`, `Event`, `EventId`) and the in-process test app are being moved to "lib/app" under the `app` namespace. My job here is to switch the signatures to `app::AppHandlePtr`. The bodies stay as they are: they pass the handle to `prepare_ffmpeg_context` and to the child-spawning code.

I am not adding an alias in `shell` to keep old callers compiling. A clean rename makes any leftover `shell::` use fail at compile time instead of hanging around. The header declaration, `spawn_attached_child` with its window-destroyed listener, and the tests that build `InProcessApp`/`InProcessWindow` all have to change together. Callers in the shell probably need their includes updated as well. Behaviour should not change at all. The existing tests for closing the window, cancelling, and failure messages should still pass when run against `app::InProcessApp`.